When the analysis runs with a table, the table's warnings about its option files have no route back to the caller, so a front end cannot show them where it wants. The table also now writes a short list besides itself and its calibration. Callers need a way to receive those warnings, and the documented list of unwritten outputs must account for the short list, in its proper order.

Today runAnalysisWithTable takes the parents, sons, radius, missing, folder, options, optional listener and rankings, threads, maxOutput and an optional preloaded NameBook. Its comment says it returns the report paths, then the table path, then the calibration path that could not be written. The table now also produces a short list, so that return contract, and the sentence about the table's single path, are out of date. Callers have no channel for warnings about option files. I add a std::ostream* warnings parameter defaulting to nullptr, so a null means nothing is reported and existing callers keep their behaviour. I put it before names rather than at the very end. Callers that pass names positionally would then break at compile time, since they pass a NameBook pointer where an ostream pointer is expected. Those call sites need a look. The header also needs <ostream>.

The comment must state the order as reports, table, short list, then calibration, and say that the table's paths, in the plural, must be kept apart by the caller through runPathsError. The implementation and runPathsError probably need updating to match. Tests should pin down the order of the returned failure paths when the short list cannot be written, that warnings reach the given stream, and that nothing breaks when warnings is null.